Opening or viewing a very large model freezes the window. Every repaint and every refresh of the face-id picture used for picking draws all of the model's faces in one go, so the UI stops answering until that finishes. Big models should be drawn without locking up the window, and the last complete frame should stay on screen meanwhile. When drawing settles, the picture and the picking results should match what a single whole draw gives.

Today paintGL hands the whole frame to sceneRenderer->drawFinished, and resizeGL and refreshPicking redraw the whole face-id picture at once. For a model with hundreds of thousands of faces, that blocks the event loop. The renderer is gaining stepFrame and stepPicking, which draw about a given number of faces per call off screen, plus keepFinishedFrame and showFinishedFrame to hold and redisplay the last finished picture. The view's job is to drive those calls. I'll add a facesPerStep limit, starting at 2^19 and clamped to at least 1 by setFacesPerStep, and step only when gl2 is present and the face count is more than twice that limit. Two zero-interval QTimers, one for frames and one for picking, do one share per turn of the event loop. I prefer these over a worker thread, because all of this is GL work on the view's context.

A frame that is under way has to keep the camera it started with (steppedCamera). If the user drags in the middle, the frame still finishes with that camera, and a follow-up update() is scheduled when the view has moved since. The pick-buffer debug display and cases the renderer cannot step (cannotStep) fall back to a whole draw. drawingInSteps tells whether anything is still pending, and framesFinished counts completed frames. The test loads a 300,000-face model with 2^17 faces a step and waits for it to settle. It then checks that the pick picture is byte-identical to a whole refresh, and compares the frame against a whole draw.